Reading a whole file still records the file's status after the read, and the ZARV reader keeps a change stamp built from it. Nothing needs that any more. The reader can also drop the trailing checksum without checking it. Reading should only load the bytes, and the checksum trailer should be dropped only once it has been verified.

Today `ZarvReadWholeFile` takes an optional `struct stat* after` and calls `fstat` on the open descriptor once the last read is done. `CZARVFile::OpenBinary` passes that in and turns it into `m_stamp` through `StampOf`, which holds dev, inode, size and the mtime and ctime in nanoseconds. I am dropping the parameter, the `fstat` call, `StampOf`, the `m_stamp` reset and the `<sys/stat.h>` include in the class's source. The template itself still needs `::stat` for its regular-file check, so that part stays. The `Stamp` type and any accessor in the header need a look, and so does every caller that passes a status pointer.

`SkipCRC` currently lowers `m_limit` to the body without checking anything, and `CheckCRC` calls it after a match. I am folding that trimming into `CheckCRC`, so the trailer only goes away once the stored value equals the computed CRC-32. The trailer width is a bare 4 in several places, so I am giving it one named constant that `AppendCRC` also uses. Callers of `SkipCRC` must be found. Tests should cover four cases. A good file trims its limit, and a position already past the body clamps to its end. A corrupted file returns false and leaves the limit alone. Data shorter than the trailer returns false. Non-regular paths are still refused.